The name of the text a line carries once an edit has written it does not say that it is edited text, and the same goes for the helper that builds such lines. The INI document's public encoding getter also looks unneeded. I want clearer names and a smaller interface, with no change in behaviour.

Each `Line` points either into the file as read, through its text and byte ranges, or holds its own text when `bytesSize` is 0. That second case uses a field called `made`. `MadeLine` builds such lines, and `SetValue` and `AppendSection` use it. `TextOf` returns `made` for these lines, and `Bytes` encodes it and appends `lineEnd_`. The name "made" hides that these are the lines an edit produced. I am renaming the field and the helper to say so. I am keeping `bytesSize == 0` as the thing that tells the two kinds apart. Switching to an optional or a variant would change the layout and every branch, for no gain here.

The public `Encoding()` getter goes away. `encoding_` itself stays, since the constructor initialises it from `EncodingOf`. I still need to search the project for any other callers of `Encoding()`. The longer field name pushes the size estimate in `Bytes` over the line width, so I am wrapping that statement. Behaviour should not change at all. The existing tests for `SetValue`, `AppendSection` and the byte round trip should pass untouched, and the build shows whether `Encoding()` had any users.